In the planned-contacts list, and in the contact summary window, the client column is far too narrow to read. Its value is computed by the program and not taken from a table column, so the grid has no size to go on. Names get cut off, and on the planned list so do the computed address, phone, fax and e-mail columns. Columns that the program computes should open wide enough to read, about as wide as a client's name or address. The planned-list test should check that the client column opens at a readable width.

In both windows the constructor sets up each listed field with a display label and hides the key columns. It does nothing about width. Table-backed fields probably get a display width from their column definition. KLIENDINIMI is assembled in the query, and on the planned list so are AADRESS, TELEFON, FAX and EMAIL, so they come with no size hint. The grid then gives them some narrow default. That explains why the planned list's client column, a name with the legal form and address folded in, shows so little.

Giving these fields an explicit size fits how the windows already work. Each window calls defineField for labels and visibility, so I can use the same calls and set setDisplayWidth on the computed fields. I could size the grid columns after the data loads, but the grid already turns field metadata into columns. Sizing from content would also change with the data and could make the columns jump around. A fixed character count per field is predictable, and it matches how real columns behave. For the planned list I will use 30 for the client and address, 12 for phone and fax, and 20 for e-mail. The summary window only has the client name computed, so KLIENDINIMI gets 30 there. A short comment will say why these fields need a size.

I need to check that setDisplayWidth is counted in characters and that the grid multiplies it by the font's character width. The test depends on that. I also need to confirm that calling defineField again for a field the Columns loop already labelled updates the same definition and does not replace it. Otherwise the caption could be lost.

The test goes into the existing planned-list test, after the header check. The grid's visible column order does not match the dataset's field order, so a fixed index is unsafe. The test will loop over the model's columns and pick the one whose dataModel fieldIndex equals the index of KLIENDINIMI in the dataset. It asserts that such a column exists, then expects its columnWidth to be greater than averageCharWidth times 25. A threshold below 30 leaves room for margins and font rounding while still failing on the old narrow default. A comment will say that the computed client field gets the room of a name. I will not add width checks for the other four computed fields. The client column is the one users notice, and one assertion is enough to show the metadata reaches the grid.

The header list assertion stays the same: the same 21 captions in the same order. Adding widths must not change labels or visibility, and that assertion guards it.

Nearby there are long lines in this test file and in the filter code and its tests: the choose helper, the FilterDescription and expectRecordSelection expectations, the date-tag loop, the HiddenColumns table and a few push_back calls. I will let the formatter wrap or join them to the project's line limit so the files stay consistent. That is layout only, with no change in behaviour.